Clicking or keyboard-selecting a row in the data grid does not move the underlying dataset's current record, so the grid and the dataset can disagree about which row is current. Picking a row should make it current, even when sorted, without the view jumping under the mouse.

Today syncing runs in one direction only. syncFromDataset sets syncing_, calls ustawBiezacy with the dataset's currentIndex, and clears the flag. Nothing carries a user's selection back to dataset_. I will override selectionChanged in DataGrid. It first calls the Siatka base and then returns early if syncing_ is set, so our own ustawBiezacy calls cannot recurse. It also returns if there is no dataset_ or no selectionModel. Rows must go through sortowanie()->mapToSource, because the view shows the proxy's order. When several rows are selected I take the last one, and I resync even if it is already current, so that ClearAndSelect|Rows collapses the selection back to one row. An empty selection, for example after a ctrl-click deselect, leaves the dataset alone.

ustawBiezacy calls scrollTo, so a click would make the view jump while the mouse is down. Siatka needs a mysz_ flag that the mouse press and double-click handlers set and the release handler clears. It has to be declared in the header and start out false. When the flag is set, ustawBiezacy skips the scroll. In the no-valid-row branch, clearSelection already empties the selection, so setCurrentIndex only needs NoUpdate to drop the current index. Tests should check three things: clicking a row in a sorted grid sets the source row as current in the dataset; a multi-row selection collapses to the last row; and a programmatic change to the dataset still scrolls the grid.